Before saving a score, the score file is read whole into a single buffer as large as the file. A big or damaged file therefore costs that much memory at once, and the read cannot be done in bounded pieces. The file should be readable in parts from any position, and the program should be able to tell which file it has open.

Right now `AppendFile::contents()` calls `fstat` (`GetFileSizeEx` on Windows) and allocates a `QByteArray` of the whole size. It then calls `pread` (`ReadFile` with an offset, capped at 1 << 30 bytes per call on Windows) from offset 0 until the buffer is full or a read returns nothing. Holding the whole file in memory ties the parser to one contiguous view. I want the caller to read fixed pieces and feed them to a reader that keeps state between pieces. So I split the method in two. `size()` reports the current size. `readAt(offset, size)` reads up to `size` bytes from `offset`. Reaching the end now simply means the end of the file, so hitting EOF returns fewer bytes, or none. I also add `identity()`, which gives the device and file number. The caller can probably use it to check that the open file is the one it read by path. On Windows a file index of 0 yields no identity.

Both platform files have to change the same way, and the header comment has to move to the new methods. I still need to check that the tail after the loop trims the buffer to `done`, and that `ScoreFile` drops its use of `contents()`. Tests should cover these cases. An offset at or past the end gives an empty result, and a read near the end comes back short. Parsing in pieces must give the same table as before, including a record that spans two pieces. Identity must match for the same file and differ for a copy at the same path.